Reading a file's data goes through the volume's cluster cache one cluster at a time. A large file therefore pushes the MFT records and index blocks out of the cache, and it costs one device read per cluster even when the clusters lie together in one run. Looking a name up in a directory also walks the whole index instead of reading only the blocks on the way to that name. File reads should come from the device in large pieces without evicting the volume's structures, and lookups should touch only the blocks they need.

Today `ReadAttribute` passes straight to `readNonResident`. For each cluster, that calls `LoadCluster` and copies out of the cached cluster. This is correct for small metadata such as the attribute list in `loadAttributeList`. For file data it is wasteful and it evicts the structures we want to keep. I add a `ClusterReads` choice that goes down through a private `readAttribute`. The public `ReadAttribute` keeps `Cached`, and the file-reading path asks for `Direct`. In `readNonResident` a direct read is allowed only when the offset sits on a cluster boundary (`within == 0`). Its length is the smallest of three limits: the whole clusters left in `count`, the clusters left in the current run, and the whole clusters below `initializedSize`. The new `readClusters` does that read straight into the caller's buffer, one read per run. Partial clusters at either end, and data past the initialized size, still go through the existing cached path.

I pass the choice as a parameter rather than adding a second copy of the run-walking loop, so the sparse and initialized-size handling stays in one place. Every caller of `readNonResident` then has to name its mode, `loadAttributeList` included.

For lookups I add `SeekIndex`. It descends only into the subnode whose key range can hold the name, using `CompareNames`, and visits the matching entries in key order. Its comment warns that an index sorted some other way may hide entries from it. The subnode loading is split out into `readSubNode`, with the loop check on `visited`, so that `walkNode` and `seekNode` share it.

Tests should pin down several things. A fragmented file, with runs out of order and gaps between them, must read back correctly in step sizes from 1 byte up to more than the whole file. A second read of a file whose data lies in one run should cost exactly one extra device read. Cluster 0 must still be served from the cache afterwards.